After a reading or an interpretation is displayed, the screen-reader announcement is built by reading the text back out of the display field. What gets spoken therefore depends on how that field stores and returns text, not on what was composed. The announcement should match exactly what was composed, without separator rules or blank lines.

Both CmmTest_Click and Check1_Click set Text1 and then call m_announcer->announce(Text1->text()). This round-trips through the widget. Whatever Text1 does to the string on the way in or out, such as converting the kCrLf line breaks or changing whitespace, probably ends up in the spoken text. The exact behaviour of Text1's type still needs a look. The fix is to build the string once in a local variable, give it to setText, and announce that same value. That is simpler than trying to undo any widget normalisation inside Announcer. Check1_Click still indexes the answers array with Index, as before.

In Announcer::announce I am also dropping the regular expressions. I split on '\n', chop a trailing '\r' so CRLF input works, and skip any line whose trimmed content is only '-' or '='. An empty line counts as such a line, the same as the old pattern treated it, so blank lines stay unspoken. The kept lines are joined with '\n'. A test should check that the CmmTest output is announced without the 23-dash separator lines or blank lines. It should also check that the Label3 and Text2 text stays on one line, and that Check1 announces the chosen answer text verbatim.